A dry run that is handed an outside presence check behaves differently from one that uses the pass's own check. The outside check is told about rows the dry run only displays and never stores. From then on it may treat those orders as already present, so later windows in the same pass can print something other than what the pass's own check would print. A dry run should show the same output in every window whichever check answers, and an outside check should only ever hear about rows that were actually written. This matters because the bench's reference run supplies its own check.

A pass's state is also spread out today. The database, the options, the presence check and the memory carried between windows are all passed separately to each run. Callers in the driver, the bench and the tests should instead work with one pass that owns all of these for its lifetime and imports window after window.

Today each window goes through `importOrders(answer, database, stamp, httpStatus, options, pass)`. The presence check travels in `options.presence`, and what lasts across windows lives in a separate `PassMemory` that callers create and reset. The driver's `runPass` clears `PassMemory` whenever the gate reports new files and re-attaches the ledger by hand. It also writes the ledger journal itself through `journalWindow`. Inside the import code, `GroupRun` holds references to the db, the presence check, the shows map, the counters, the own-presence pointer, the partly-read set and the ledger, all put together again for every call.

The presence test shows the fault. With a given check, `check.told` is expected to list "7#0 show 18" and "7#1 show 17" whether or not the run is dry. So the given check hears about rows a dry run only shows. Within a single window that makes no visible difference. Across a pass it probably does: on the next window the given check reports those orders as present, while the pass's own check, as `ADryRunPassShowsInEachWindowTheRowsItWouldStore` requires, lets the dry run show the same rows again. The fix is that the given check is told only of stored rows, and a dry run keeps what it has shown to itself.

I could patch this inside `importOrders` with one more condition. The deeper problem, though, is that pass state has no owner. I would rather build a pass object in a new `import/import_pass.h`. It is constructed from the database and the options, and optionally from either a given presence check or a ledger view. It exposes `importWindow(answer, stamp, httpStatus)`, plus a call for a window the shop did not answer, which takes over the driver's journal work. A pass made with a given check uses that check for its whole life, which is the only place the told/not-told rule needs to be enforced. Resetting on new files then means assigning a fresh pass. `GroupRun` can derive from a shared per-window struct instead of repeating every reference, and the system-error and unreadable-answer reporting can move out of `import_run` into the pass.

Other callers have to change with it. The bench's import phase and reference run will construct the pass themselves and need `options.open = openBoxOfficeDb`, because the pass opens the database through that callback. The driver loop replaces its memory and `journalWindow` handling with the pass. `options.presence` goes away, because the check is now given when the pass is constructed.

There are edge cases to keep. When `namedPartlyRead` is null, the pass must still name partly read rows by itself and do it again on the next pass. A failed window must leave the pass to read the table again. The unreadable-price warning must appear once per pass and again in a new pass. Keys and shows must be read once per pass, not once per window.

In the tests, the fixture splits into `options()`, `newPass()` and a static `database()`. `run` builds a one-window pass, using the given check when there is one, and `runInPass` takes the pass. The presence test should expect `told` to be empty in a dry run. A new test should run two dry-run windows, first with the pass's own check and then with a given `IndexedPresence`. It should expect the same shown row and `summary(2, 1, 1)` every time, and the reserve table should stay empty.